The FTP and SFTP server fixtures used by the tests each handle their own temporary folder, server process, port and start-up retries. The FTP fixture also makes its own self-signed certificate for 127.0.0.1 on every run. Both should share one way of running a local server program. The FTP server should use the tests' common certificate for 127.0.0.1. Then each fixture keeps only its server-specific setup, and tests trust a single known certificate.

PureFtpdFixture owns a QTemporaryDir, a QProcess and a port. It has a hand-written constructor, a destructor that calls stop(), deleted copy operations, and a private startOnce() that presumably retries until a free port takes. The self-signed cert.pem lives in that temporary folder, so certificatePath() depends on the instance. SshdFixture keeps the same three members and its own startOnce(). The temporary folder, the process, the port and the retry are common to both fixtures and are written twice.

I'm moving that common part into a LocalServer member. The fixtures then ask it for port() and path(), and stop() just forwards to it. The FTP fixture keeps only prepare(password), which writes the user list and the served folder. Because the certificate becomes the tests' shared one for 127.0.0.1, certificatePath() turns static: a test can trust it without a running fixture. I'm dropping the explicit constructor, destructor and copy deletions from PureFtpdFixture. This relies on LocalServer stopping its process when it is destroyed and not being copyable, and I need to confirm both when I write it. SshdFixture still keeps its own destructor calling stop(). Its configuration() and setPassword() fold into a single prepare().

The .cpp files for both fixtures have to move to the new member. The pure-ftpd configuration also has to point at the shared certificate and key instead of generating one. Tests should pin down three things. FTPS connections still verify against certificatePath(). address() carries the port LocalServer actually bound. After stop(), or after the fixture goes away, no server process is left running.